Regions written with Hadamard gadgets do not draw on the same reduction budget as the rest of the phase-polynomial rewrite. A region's reductions get the deadline and an effort figure, but the work they do is not charged back to the shared effort. A region also cannot honour a hard cap that should stop all reduction work at the same place on every run. The region writer should spend from, and stop on, the one allowance the whole rewrite shares. Effort and cap limits then hold across blocks and regions alike, and results stay reproducible.

Today the region writer takes an optional deadline and an optional effort by value and builds its own ReductionOptions for each stretch. When reduction_fits allows, it calls reduce_parity_table and keeps only the reduced table. Nothing in this file reports the work done back to anyone, so a region can spend effort that the block rewriter still thinks it has. The only early stop is the deadline check, made once per stretch in write(), which then writes each remaining block as a stretch of its own with no gadget.

The options are gaining a cap, meant to stop all reduction work, first moves included, at the same place every time. A region that ignores it would make capped runs depend on whatever the regions happen to spend. The fix is for the writer to hold a reference to the ReductionAllowance the Rewriter already owns, the one built from the deadline, effort and cap. Every reduction in a region then draws from the same pool. I am choosing a reference over passing copies of the numbers in and results back out. Copies are how the effort got lost in the first place, and the block path already works from the one allowance.

The block rewriter and this file also duplicate the same steps. Each reduces the odd parities, takes the Clifford difference, turns the S powers into gates through a local kPowers table, writes the CZs and synthesises the open parity network. I will move this file onto the shared reduce_and_write, which returns the Clifford gates, the network and the T count. The local table gives way to s_power_gate for the conditioned corrections in the measurements. The reduction_fits guard used to live here. I still need to check that reduce_and_write keeps it, probably behind the flag I pass as true, and that it charges the allowance.

While I am in here, stretch() has grown too long to follow, so I am splitting it into three steps. add_paths builds the path sum, records the gadgets' extra wires and returns the phase in eighths of pi. write_polynomial writes the Hadamards on the extras, the Clifford difference, the network and the final X gates, and returns the final linear map. measure writes the measurements and their corrections. stretch() still sizes the PathSum as the local wires plus the gadgets, and still updates the extra-qubit, gadget and phase counters the same way.

The edge cases are mostly about when to stop. The late test becomes allowance_.deadline.passed() || allowance_.exhausted(). It is still taken once per stretch, so a region whose allowance runs out partway writes its later stretches block by block. That is the cheapest correct ending. A stretch whose reduction is cut short still has to produce a valid table, and the Clifford difference must match it. The invertibility check on the final map stays as it is. Within this file, the T count now comes from the helper's own count, not from the column count of the reduced table. The signature of write_region changes, so its caller in the block rewriter has to pass its allowance_.

Tests should pin down a few things. Running the same program twice with a cap and ancillas gives identical edits and the same number of extra qubits. A cap of zero still yields a circuit equivalent to the input, with regions written block by block. Effort spent in regions leaves less effort for the blocks after them. An uncapped run with ancillas should also come out as before, which guards the refactor of stretch().